The test code still hands raw QStrings to fb::Query and the fixture exec/scalar helpers. These calls need to move to the explicit SQL wrapper that the database layer now expects, so that every statement run in tests is visibly marked as SQL. The statement-matcher tests should build their queries that way too, and they should still pass with the same conditions and data.

In the statement matcher tests, the sql lambda builds the query as a QStringLiteral prefix plus a caller-supplied where fragment plus a QStringLiteral ORDER BY suffix. The InvoicesInKeyOrder test seeds O_PAVOUT_HD and O_PAVOUT_DT through db.exec with QStringLiteral text. The surrounding fixtures are moving to fb::Sql for literal statements, and fb::SqlTestDoor::of for text assembled at runtime, so these call sites need to follow. For the two INSERTs I only swap the QStringLiteral wrapper for fb::Sql. The SQL text and the bound parameters K and P stay the same.

The lambda is the harder case. I start it with fb::Sql on the literal prefix and rely on concatenation with the QString where clause and the suffix. That differs from how the other fixtures write it, since they wrap assembled text in fb::SqlTestDoor::of, but it keeps the constant part marked as SQL. The alternative is to wrap the whole expression in fb::SqlTestDoor::of, as the StatementFixture does for its generated INSERT. I still need to check that concatenating fb::Sql with a QString gives a type fb::Query accepts. If it doesn't, the door helper is the fallback. The tests should keep showing that the matcher's conditions return the same ISN keys as the database, and that invoices with duplicate numbers come out in key order.